The two write entry points on CMemWriter, Write for text records and Write2 for binary records, each contain their own copy of the acceptance check (writer open, level valid, level at or above the current threshold). Each also repeats the code that stamps a record with kind, level, process id, thread id and Unix milliseconds. If these copies drift apart, text and binary records could be filtered or stamped differently. Behaviour should stay exactly as it is now, but the check and the stamping should live in one place.

Right now Write and Write2 each return 0 when m_open is false, when ValidLevel(level) fails, or when level is below m_level.load(). Write2 also returns 0 when data is null but size is nonzero. After the check, both build a Record by hand and fill in kind, level, m_pid, platform::CurrentThreadId() and platform::UnixTimeMs() cast to uint64_t. Only the name, payload and kind differ between them. The repetition is the whole problem, because a later change to filtering or stamping would have to be made twice.

I'll add two private helpers to the class declaration next to Append. Accepts(int level) is const noexcept and returns the combined open/valid/threshold condition. NewRecord(kind, level) is const and returns a Record stamped with the common fields. The null-data check stays in Write2 because it only applies to binary input, so it is joined with Accepts there. The name and payload truncation (Cut to 260, the kMaxPayload clamp, the 1024-byte caption and NUL separator, kMaxBinaryRecord) stays in each caller as it is. I'm not folding everything into one generic write routine, because the payload layouts really are different, and a shared builder would need parameters that hide that difference.

The order of the checks matters. Accepts runs first and short-circuits, so a rejected level still returns 0 before the data check and before any record is built. Timestamps and thread id are still taken at record construction, on the calling thread. Tests should cover: rejection of closed writers, invalid levels and below-threshold levels for both methods; Write2 with null data and nonzero size; and that accepted records carry the caller's pid, tid and a plausible timestamp.